A report saved as a PDF, whether printed to a file or exported, holds only the drawn pages. Someone who receives the PDF cannot get the test data back out of it. The PDF should carry the test's machine-readable record inside it, so that one file serves as both the readable report and the data that can be re-imported.

Today `PrintPages` renders through `PagesPdf` when the printer has an output file name, and draws straight to the printer otherwise. `ExportPagesPdf` always goes through `PagesPdf` with A4 paper and `PdfResolution`. In none of these paths can a caller hand over extra content for the file. The main window already knows which test it is showing, and probably has a JSON form of it, so it can supply a file name, the bytes and a mime type. I am adding a `PdfAttachment` parameter to both functions and passing it on to `PagesPdf`, which then has to embed it. That embedding happens elsewhere and still needs writing.

When the output goes to a real printer, the attachment simply has nowhere to go, and the draw path stays as it is. Every caller of these two functions must now pass an attachment, the list printing path included. I need to check whether an empty attachment is allowed there and whether it produces no embedded file. A test should open the written PDF and check that the attached bytes come back unchanged under the given name and mime type.